Every report file object writes its heading (a blank separator line, the date and time line with the command name, then the detail lines) as soon as it is built. Some commands only have something to report when they end early or hit a problem. For those, a run that finishes as it should still leaves a bare heading in the report file. Such a run should leave the file exactly as it was. When something does get written, the heading should appear just before the first line. Existing commands must keep writing their heading at the start.

Right now the FicheiroRelatorio constructor does everything in one go. It works out the path with CaminhoFicheiroRelatorio and warns if that path is empty. Otherwise it creates the folder, opens the file for append, adds a blank line if the file already has content, and writes the "==== date - command ====" line followed by each detail line. Because all of this happens at construction, any command that builds the object gets a heading in the file, even if it never writes a line of its own. That is the cause: where the heading goes is tied to the object's lifetime, not to whether there is anything to report.

I want the constructor to take a choice of when the heading is written. I'll make it an enum, defaulting to the current behaviour so existing callers don't change. The constructor keeps the path, the command and the details in members. The opening and heading code moves into a private Comeca, which sets a comecado_ flag. The public Escreve calls Comeca first if it hasn't run yet, then writes the line. Comeca itself writes through a raw writer that doesn't go through this check; that's the private EscreveLinha. I considered making callers build the object lazily instead, but the object also puts itself on the actual chain at construction, and that has to stay in place for the whole command. Deferring only the heading keeps that untouched.

Some edge cases. Comeca sets comecado_ before it checks the path. So an empty path, or a file that fails to open, produces the warning once and does not retry on every line. EscreveLinha still skips writing when the file isn't open. The blank separator still depends on the file size at the moment the heading is written. Callers that should defer need a look, probably through a wrapper such as RelatorioComando. Tests should cover two things: a deferred report with no lines leaves the file's bytes unchanged, and the first line of a deferred report is preceded by the heading and its details.